Little-endian 32-bit decoding of scenario data is written in more than one place. The snrtool reader uses its own hand-rolled byte loop, and the engine's command field parsing has its own helper. These decoders need to agree, so the logic should live in one shared place that both the tool and the engine use.

Right now snrtool's readInt32 builds the value itself. It walks bytes offset+3 down to offset, shifts each byte into a uint32_t, and casts the result to int32_t. CommandFields::integer in the engine calls a separate readInt32 on a raw byte pointer. That gives the same format two hand-written decoders, and they could drift apart. The platform layer is the natural home for a single readLe32 that takes a uint8_t pointer, so both callers can include it. I'm keeping snrtool's readInt32(string_view, offset) signature and turning it into a thin wrapper, so its callers inside the tool stay unchanged.

The string_view data is char. I need a reinterpret_cast to const uint8_t* before adding the offset so the bytes are read as unsigned, which matches the old uint8_t cast. Like before, there is no bounds check: callers still have to guarantee offset+4 fits. The signed cast stays at each call site. Tests should check a known byte sequence, a value with the top bit set coming back negative, and a non-zero offset. I should also look for any other users of the engine's old readInt32 helper before retiring it.